When a user types an impossible date such as 2015.02.30 into the end-date field of the RJogcim window and presses Enter, the error message appears and focus stays on the field. The test does not yet pin down what happens to the typed text and the stored value. The wanted behaviour is that the rejected text stays visible in the field so the user can correct it, and the underlying RJ_VEG field keeps its previous value. Without this, a bad date could be saved or the user's input could be wiped.

Right now the test focuses DBDateEdit2, selects all and types "20150230". After Return it checks only the message "Ilyen dátum nem létezik!" and that focus stays on the field. Then it types "20151231" straight into whatever the field holds. So the test never asks whether the refused text survives or whether the dataset field took the bad value. Typing the second date on top of leftover content also depends on the cursor position, which is fragile. I want the focus, select-all and type steps folded into the existing Gepel helper. That way both entries replace the field's contents the same way.

Before the bad entry I read T().FieldByName("RJ_VEG").AsString() and keep it. After the refusal I assert that the editor text is still "2015.02.30", which is the formatted form of the rejected input. I also assert that RJ_VEG still equals the saved value. The date edit may currently clear or revert on a failed parse, so the widget code probably needs a look to keep the text and skip the write. The valid date must still move to page index 1 with focus on DBEdit14.